The benchmark for a click on the full multi still calls the mark methods directly on clsDocument. The document now groups its state into parts: marks, round, tickets, search and conditions. The benchmark should reach the marks through the document's marks part, so it keeps compiling and keeps measuring the same click.

The benchmark fills every mark, sets the left-click mark to 1 and plays a click that toggles ◎ through the game host, repainting after each one. At the end it checks that the multi was restored by reading doc.Multi().Value() and doc.MultiCount(). These are direct calls on clsDocument. The document is being split so that marks, round, tickets, search and conditions each sit behind their own part, and the tests elsewhere now use forms like doc.Marks().SetMarks and doc.Round().SetKaisaikai. So the direct calls here probably no longer exist.

I only change where each call goes. SetMarks, SetLeftClickMark, Multi and MultiCount all move behind Marks(). The setup, the timed loop and the final check stay as they are: it still tests Value()[0][6] == 1 against a count other than 1594323. The error message stays too. Nothing new needs testing. The benchmark just has to build, and the skip condition must not fire on a normal run.